When a new track load is requested while an earlier one is still being analysed, or when the loader shuts down, the earlier load runs to the end. It decodes the whole file, estimates the tempo, and builds the overview and head waveforms. All of that is thrown away afterwards. On long files this delays the newer request and the shutdown. A superseded or abandoned load should stop early, fail with a clear "cancelled" message, and keep no decoded audio.

Right now MoxelDVSAudioFile::init creates mAudio and decodes it with the frame limit. After that it runs three analysis steps in a row: tempo estimation over at most the first four minutes, the overview waveform, and the head waveform. Nothing between these steps can interrupt it. The loader sets a flag when a newer task replaces the pending one or when it exits, and the worker can pass that flag down as a const std::atomic<bool>*. The track then needs a place to hold the pointer, and so does the decoder resource, which can check it at every chunk. So in init I hand mCancel to mAudio before its init. Between the analysis steps I call one helper, cancelled, instead of scattering the checks.

The helper treats a null pointer as "never cancelled", so existing callers keep their behaviour. It reads the flag with relaxed ordering, because it is a plain stop signal and guards no data. When the flag is set, it adds "Analysis of track '%s' was cancelled" with the path and resets mAudio, so a cancelled track holds no buffer and mValid stays false. Cancelling during the decode surfaces as the decoder's own error, and the header comment should say that. I would not check inside the tempo estimator, because its steps are coarse enough. Tests should check three things: init with the flag already set fails with that message and reports the track not valid, a null flag loads as before, and a cancelled load in the worker gets no callback.